Averaging in the tone meter restarts on every record when the input is a clean, synthetic tone. There is almost no power beside the tone, so the comparison of off-tone power between records swings wildly and never passes. Records whose off-tone power is negligible next to the tone should count as the same shape and keep averaging together.

In `joinAverage`, a new record continues the running average only if the length and count fit, the strongest bin has moved no more than `kAverageMoveBins`, the tone power is within `kAverageLevelFactor` of the stored value, and the off-tone power from `restPower` is within `kAverageRestFactor` of `average.rest` in both directions. That last test is purely relative. When the rest power is down at rounding-noise level, say from a generated sine, its ratio from one record to the next is arbitrary. So `continues` goes false and the average resets every time, although the records are identical for any practical purpose.

I'll add an absolute allowance tied to the tone: `kAverageRestFloor` times `now`, which is -120 dB under the tone. I add it to the right-hand side of each of the two rest comparisons. A fixed absolute floor would depend on input scale, so I scale it by the tone power instead. A real change in noise well above that floor still breaks the average as before.

A test should feed a pure synthetic sine over several records and check that the count accumulates. It should also check that a jump in off-tone noise well above the floor still resets the average.